Starting a new design, opening another, or opening a package that holds a design always closes the walk-through path bar, whatever happens at the questions. Dismissing the path's save question still hides the bar. Answering 否 and then cancelling the design's question leaves the design open but the path's changes forgotten, so the next close does not ask about them. A playback stopped for the question never resumes. The design manager's choice after 回主選單 asks about the path again. A failed load asks again too. A given-up command should leave the bar exactly as it was, and the path should count as saved only once it is written.

Today `NewDesign`, `OpenFileByType` and the package open call `CloseBrowsePathBar`, then `CloseDesign`. `CloseBrowsePathBar` feeds the answer of `m_askToSaveBrowsePath` straight into `m_closeBrowsePathBar`. So the bar hides whatever the user answered, and a 否 tells it to let the path's unsaved changes go. If the design's question is then cancelled, the command stops, but the bar is already gone and the path is marked clean. A dismissed path question does not stop anything either. `CloseBrowsePathBar` also calls the ask callback without checking that it was ever set. `CloseDesignAndPathBar` does better: it stops at a kept path and closes the bar only after the design may go. But it too passes "let go" on close, and it never restores the bar when the design's answer keeps things.

I will follow the order of `CloseDesignAndPathBar` and widen the bar's interface to three callbacks: ask, close and keep. The bar holds a playback while it asks, and keep resumes it. Close no longer clears the unsaved mark, so only a real save does; that is what makes a later close ask again. `MayLetBrowsePathGo` wraps the question and calls keep when the path must stay. New and open then go through one helper that asks, closes the bar and closes the design. They keep their existing order, with the bar closed before the design's question, so a design cancel there leaves the bar hidden but the path still marked unsaved. Only the path's own refusal calls keep and leaves the bar as it was.

There are two re-entry cases. First, a failed load in `LoadDesignFile` currently calls `NewDesign`, which would ask both questions again. I will split the body of new design into `StartNewDesign` and have the failure path only close the design and start afresh. Second, the startup flow after 回主選單 runs the manager's choice right after a close that already asked about the path. I will add a flag, set by the startup host around `NewDesign`, `OpenDesignFromDialog` and `CloseMainWindow`, that skips the path question. It needs a scoped guard so that it is reset on every exit.

The setup call in the test fixture changes shape, and the bar itself needs `KeepBar` plus a record of the state a close held it in. Tests should pin down several things. For new and open, a 否 followed by a design cancel still asks about the path next time. A dismissed path question gives up the command with the bar visible and playback going on. The close path restores the bar when the design is kept. A failed load asks nothing twice.